Code that reads or writes a panel's weekly day/night times works it out by hand from the start of the old day/night times block, with byte steps like "day * 8" or "at + 6" repeated in several places. Each place can drift out of step with the record layout. I want each day's start and end hour and minute reachable as a named, checked record field, so these times are read and written the same way everywhere.

Today the field table only describes OldDayNightTimes as one block. The report writer, node creation, the Primo import, dayOffset and ParseDayTimesLine each add byte offsets to the block start. They step by 8 bytes per day and 2 per value, and ParseDayTimesLine steps by 4 per start or end. Nothing ties those numbers to the record's Int16 layout. Beside the ToneAt helper, I'll add the same thing for the times: a TimeOfDayAt(n) field for the n-th of the 28 Int16 values, and a day-and-part wrapper with a four-value enum for start hour, start minute, end hour and end minute. Each value carries the block's caption.

A static_assert checks two things. The first day's start hour must begin at the block offset. The last day's end minute must end at the block end. This pins the 28-value count. Then every caller moves to the new fields. ParseDayTimesLine walks starts and ends in order, so it is best served by the plain index. dayOffset casts its int field to the enum, so it still needs values 0 to 3. A test should check that each day-and-part field has the same offset as the old arithmetic gave.